A description file that an earlier release placed in the first location wins over the package's own description, so after an upgrade or a removal a later run can load an out-of-date description. The placed copy should carry a record of the product and version that placed it. A description from another product or version should then be passed over, so every run uses the right one.

Today LocateDescription takes whatever description sits at the first path. Because the placing step copies the description there byte for byte, nothing tells an administrator's own file apart from one an older release left behind. The fix is to write a placement record into the copy when it is placed. LocateDescription then gets a DescriptionPlacement for the running product and version. It keeps a description that has no record, which is an administrator's own, or whose record matches the running product and version. Otherwise it falls back to the source folder or the embedded description, and it logs which one it loaded and why another was passed over.

These tests compare the placed copy with the source bytes. The placed file now holds the record, so the expectation becomes inideploy::WithPlacementRecord applied to the source bytes with an empty placement. That needs the description_record header. I'm unsure whether an empty placement is right for this test setup, so that needs a check. A test should pin down that the placed bytes are exactly the unresolved source plus the record. The field layout stays three fields or five, with a blank fourth field.